Decoding a date-time value just before the epoch goes wrong when its time of day rounds up to midnight. The day and time come out differently from the same case after the epoch. Decoding should move such a value to the next day, at 00:00:00.000, on both sides of the epoch.

A TDateTime stores the day in its whole part and the time of day in its fraction. Before the epoch the fraction counts forward from the start of that day. So -0.9999999999 belongs to 1899-12-30 and is a hair short of 24:00. DecodeDateTime rounds the time to whole milliseconds. After the epoch a full day of milliseconds carries into the next date. Before the epoch the carry probably goes the wrong way, or the sign of the value steers it. I need to read DecodeDateTime to confirm which.

The fix should split the value first: the day from the truncated whole part, the time from the size of the fraction. A rounded time of a full day then always moves one calendar day forward, whatever the sign. Rounding the whole value before the split looks tempting, but it is wrong. It would turn -0.9999999999 into -1, which is 1899-12-29, not 12-31. A fraction that rounds down, as in -1.0000000001, must stay on 12-29 at midnight. The test should check a table of cases on both sides of the epoch, comparing all seven decoded fields at once.